Stripping the CR and LF from the two ends of a modem reply is slow when a burst carries a very long run of line ends, possibly megabytes of them. The scan goes one byte at a time at both ends and again in the joined-buffer scan. It should stay fast on such runs. Only CR and LF may count as line ends, never a vertical tab or form feed, and text inside the reply must stay as it is.

Today WithoutFramingLineEnds skips leading CR/LF one char at a time with IsLineEnd, then calls WithoutLineEnd, which walks back from the end the same way. The Joined::LineEndsFrom scan does the same byte loop over the burst with raw pointers. A comment already notes that the library's "not one of" search is too slow, so a hand loop was chosen. It is still a byte loop, though, and on megabyte bursts of line ends that adds up. I plan to test eight bytes at a time. I load a word with memcpy, so alignment does not matter, and XOR it with a repeated 0x0a and a repeated 0x0d. The classic zero-byte trick then flags which bytes matched. The whole word counts as line ends only if every high bit is set in the union. After the word loop, the existing byte loop finishes the tail. I will pull the leading scan out as LeadingLineEnds so LineEndsFrom can reuse it.

Edge cases a test should pin down: an empty string, lengths below eight, and a long run like 4099 newlines that does not divide by eight. It also needs a vertical tab or form feed sitting among CR/LF runs, since those bytes are near 0x0a and 0x0d and must not slip through as a match. Line ends inside the text, as in "A\r\nB", must survive. A reply that is exactly eight non-line-end bytes followed by CRLF is another case. The test should also check that SaysNothing and IsInitializeSucceeded still agree with the stripped result.